The test and benchmark sources don't match what clang-format produces at the project's configured column limit. A few call sites and a function signature are wrapped earlier than the formatter would wrap them. Running the formatter over the tree would also mangle the hand-aligned table-driven test cases, which are laid out so each case row reads like a table. I want these files to pass a formatter check cleanly, so formatting runs and CI checks produce no churn. The aligned case tables must stay exactly as written, and test behaviour must not change.

Right now a few spots in the test file are wrapped in a way clang-format wouldn't produce. The ToHorizontalRows call in BlockConversionMatchesRowByRow breaks after the row count of 150, but the formatter fits the sin-latitude argument on that first line too. The signature of the Fields helper breaks before `second`, when `second` still fits on the second line. The ToHorizontalRows call in BM_ToHorizontal in the benchmark file has the same early break before table.RowCount(). None of these are functional problems. They only show up as diffs whenever someone runs the formatter. I'll reflow each one to the formatter's layout: more arguments on the first line, the remainder aligned under the opening parenthesis.

The harder part is the three table-driven tests: ToHorizontal.WorkedTable, Atan2.ProgramConstants and ComputeSky.ClockModesRangeResetsAndWriteBack. Each declares a local Case struct and an array of brace-initialised rows. Some rows are deliberately kept as one long line. The "tiny" and "no option" rows in the ComputeSky table, for example, each pack a whole Fields(...) call, an expected value and two string triples into one line. If the formatter touched those, it would split the rows across lines and destroy the one-row-per-case reading.

I could rely on a trailing comma to steer the layout, or raise the column limit globally. Raising the limit would reflow every other file. Trailing commas alone don't stop the formatter from breaking an over-long row. So I'll wrap each table, from the struct declaration through the closing `};` of the array, in clang-format off and on markers. The markers are local and explicit, and they tell a reader the layout is intentional. I'll put `off` just before `struct Case` and `on` right after the array ends, so the loops that follow stay under normal formatting.

For edge cases, the markers must pair up inside each test body. A stray `off` without a matching `on` would silently exempt the rest of the file. I'll also make sure the reflowed calls keep their argument order exactly: rows, sin and cos of latitude, lst, then the output buffer. Only whitespace should move. Other test or benchmark files may have similar drift and probably need the same check. The formatter config itself shouldn't need to change.

No new test is needed, because nothing about behaviour changes. The existing assertions (ASSERT_EQ on azimuth and altitude per row, EXPECT_EQ on Atan2, the ComputeSky write-back expectations) should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits.